The engine tests that compare the per-pixel path with the row kernels, on one or more threads, still depend on the host layer. They build a host job and plug-in context, set shared globals for the source, mask, origin, zoom and working buffers, and fake a dialog frame to get preview behaviour. Each test must then reset that state afterwards. I want these tests to drive the smoothing engine directly, with everything a run needs passed in explicitly and no process-wide state. They should still check that output and working buffers agree byte for byte.

Right now `Engines` sets up a `FilterJob` tied to a `PlugInContext`. Its `place` writes into the global `engineState` (source and mask pointers and row bytes, origin, zoom, display offsets, both working buffers) and prepares the global `kernelTable`. To look like a dialog run, it points `plugInState.frame` at the context through a `reinterpret_cast` to `SkinFrame*`. The preview switch goes in as `parameterValues[parameterPreview]`. The plain path loops `job_.row` and `job_.column` and calls `processPixel(job_)`. The destructor has to null the frame and reset `engineState`, or the next test sees stale pointers. A row-kernel test that runs several threads over shared globals is exactly where that hurts.

The cause is the engine's entry points: they read their inputs from the job and from globals. Once the engine takes one run description by argument, with pass, row and column as explicit parameters, the test can hold that description as a member and fill it in. `processPixel(run_, pass, y, x)` and `processRows(run_, pass, first, end)` then carry everything. The lambdas given to `run` gain a `pass` argument, and the pass loop becomes a local `int pass` bounded by `smoothingPassCount`, not `job_.pass` and `job_.passCount`. I could keep the job and pass a pointer to it, but then the tests would still include the host headers and the fake frame. The point is that the engine no longer knows about the host.

The kernel table gets the same treatment. Each `Engines` owns its own `KernelTable`, and the run points at it. I hold it in a `unique_ptr`, probably because the table is large enough that I would rather not embed it in the fixture object. `outcome.dirty` then reads `kernel_->dirty`. The `prepare(c.radius + 18, 0, width, height)` call and setting `dirty = 1` on placement stay as they are, so a newly placed region is never treated as the cached one.

The edge cases lie in carrying the host semantics over exactly. The preview switch becomes a single flag meaning "copy the source, don't smooth". That holds only when the case is a dialog with preview off, so it must be `c_.dialog && !c_.previewOn`, not just `!previewOn`. A final run outside a dialog always smooths. The destination stride keeps its two forms: `previewDisplaySize * planes` for the 600 x 600 display, and `imageWidth * planes + 7` for the host buffer. The odd padding there catches kernels that assume a packed stride. Planes, width and height move from the job's region fields into the run.

Other changes follow. The sibling pixel-pass test needs the same conversion: its `SetUp` and `TearDown` go away, and its `place` and `runPasses` fill the run. Neither test should include `FinalRunHarness.h` any more. The `untouchedOutput` and `untouchedWork` fills used to live in that harness, so they move into `TestImages.h`, and the final-run harness keeps its guard value. I also add `<algorithm>` for `std::min` and `<memory>` for the pointer, which were pulled in indirectly before. Whether anything else still reads `engineState` or the global `kernelTable` needs a look once the engine signatures change.

The tests should still pin down that, for every region size, pattern, mask, zoom, origin, dialog and preview combination, thread count and chunk size, the plain and row paths give identical display bytes, identical `workA` and `workB`, and the same final `dirty` value. Dropping the global resets must leave all of that unchanged.